The tests for scripted input check pieces in isolation and miss how a script actually plays out. Typed text is checked only for which keys it presses, not in which pass or whether Shift is held. Mouse buttons never have to read back from the words a recording writes. Malformed numbers such as "25x", " 25" or "1x" are not covered. The fixture's helper these tests lean on is also going away. I want one test that shows, pass by pass, which keys and buttons a script holds, or which line its error names. Recorded scripts must replay exactly as written.

Today this file has five tests. One checks key names and numbers, and checks that non-button keys read back from the words a recording writes. It strips the first four characters, which assumes every line starts with "key ". Another checks keypad Enter and the NumLock-off keypad arrows, and then separately walks the key table again to make sure no scancode belongs to two keys. A third checks parse errors by line number and a fragment of the message. A fourth collects the vk codes of kKeyDown events to check what `type` presses. The last replays a few scripts through the fixture's `script_input` helper, one key per case, as a string of 0s and 1s.

The gaps come from that split. The typed-text test ignores timing and Shift: no case types a capital, and nothing says each character is down for one pass, two passes apart. Buttons are skipped in the round trip because their words are "left", "right" and "middle", and the button-name lookup is a private function inside the parser. The parser's number handling is moving to a shared whole-number reader, so inputs like "1x", "25x", " 25", "-0" and an oversized pass number need pinning. Also, `ScriptedGame` is about to build its `ScriptInput` itself, so `script_input` goes away and these tests must build the replay directly.

I want a single helper that turns a script into what it does. It either returns the error, or returns the keys down in every pass from 0 to one past the last event, joined by '|'. Shift prints as '^' and buttons 1, 2 and 4 print as L, R and M. Then holds, taps, clicks, typed text and errors become one table of script and expected string. One comparison covers both which keys are down and when. The alternative is to keep the event-list inspection and add timing fields, but that tests the parser's internal ordering instead of what a replay shows. For errors, the expected string starts with "line N: ". I compare that prefix exactly, and the rest only as a substring, so messages can keep their detail.

For key names, I merge the round trip and the scancode-ownership loop into one pass over the table. Each key now reads back from the word after the first space, through the key lookup or, for buttons, through a public button lookup. That lookup has to exist in the keys module, and the parser should call it instead of its private copy. Buttons stay out of the ownership check because their scancode fields mean nothing. The keypad Enter and arrow cases move into the same test. The `<cstring>` include is no longer needed once the strlen loop is gone.

There are several edge cases to cover. A hold right after a tap should win, so the key stays down. Two buttons should overlap, as in right held while middle goes down. Typed text should stop at its last non-blank character, a leading blank should type a space, and "# nothing" should type nothing at all. "0 type e4 Z" should type E, 4, a space and a shifted Z. The number cases should reject "-1", "25x", " 25", "F13", "256" and "left" as key numbers and accept "-0" as 0. A pass of "1x", and one as large as 1073740800, should be refused with the line named.

Pointer clamping has no per-key form, so it stays a short direct check: the coordinates 700 and -5 clamp to (639, 0) in a 640 by 480 picture, and (100, 200) becomes (100, 149) at 320 by 150. It now uses a `ScriptInput` built on the stack.